The helper that computes a problem's sum of squared residuals at given solver values is copied into several files. The code that picks the lowest-ending start of a fit is also repeated in more than one place. These copies can drift apart. Each should be defined once and shared, so that every caller computes the same thing and no fitting behaviour changes.

In this file, solve_linear calls a file-local ssr_of before the rounds begin and again inside the step-halving loop. ssr_of builds a residual vector without a Jacobian. It returns the sum of squares when residuals reports nothing, and NaN otherwise. The profiling code has the same function word for word, and its lowest_end repeats the same scan over starts that diagnose has in its own lowest. I plan to move both into the engine's fit code and declare them in engine/fit.h as ssr_at and lowest_start. This file then includes that header and drops its copy.

I am not turning these into methods or templates. Every caller already works with problem and fit_result, so plain free functions next to same_residuals fit best. The NaN behaviour matters because the loop compares with ssr < best_ssr. A NaN trial is never accepted, and that has to stay true. lowest_end must still return an empty vector when no start has a finite sum. Tests should confirm that solve_linear and vanishing_rates give the same results as before, and that a fit with no finite start is still handled.